The passphrase box is read in two places, the job form and the confirmation dialog, and each copies the same steps: length check, read, convert to code-page bytes, wipe. The copies can drift apart, so the confirmation might compare bytes differently from the job. One shared way to read a passphrase box is wanted.

Today the header exposes PassphraseBytes, which takes a wide string. FillJob and Compare each check GetWindowTextLengthW against kMaxPassphraseLength, read into a local wchar_t buffer, call PassphraseBytes, then wipe the wide buffer themselves. The one difference is the overlong case. FillJob returns PassphraseTooLong, while Compare jumps straight to Different. The confirmation only needs "not Ok" there, so routing both through a single routine keeps that result and removes the second copy. I'll declare ReadPassphraseBox(HWND, bytes) in the header in place of PassphraseBytes. It does the length check, the read, the conversion, and the wipe of the wide buffer.

PassphraseBytes then moves into the anonymous namespace, next to ToWide. I need to check that no other file still calls it. The header comment should say the caller still wipes bytes after use, as both callers already do. Tests should pin a few cases. An overlong box must give PassphraseTooLong. A character with no exact code-page form must give PassphraseUnusable with bytes zeroed. Matching text must confirm as Same.